Each printer model's paper list, width, height units and dots across are written out separately in the setup utility, the driver and the emulator. These copies can drift apart. Every program should take these printer facts from one shared table, so that all of them agree about each model.

The setup utility today keeps its own PaperPreset, with text, width and height, and each model file holds its own kPapers array. The driver reads from kModel.presets and presetCount, and the emulator hardcodes 576 dots. I am moving the paper type and the per-model facts into the shared qxproto models table. setup::PaperPreset becomes an alias for qxproto::PaperPreset, and that type names its fields listText and widthMm. So PaperSettingsDialog has to change in two places: OnInitDialog fills paperList_ from paper.listText, and ShowSize takes paperWidth from paper.widthMm. The height handling stays as it is, split by model_.heightUnitsPerMm into millimetres and tenths.

I could keep a local struct and convert into it. That would only bring back the duplication, so every use reads the shared fields directly. LoadSettings needs the same rename. The preset test in ShowSize still treats index 0 as custom and checks index against the end of the list. A test should pin down that each model's list text and the widths and heights it shows match the shared table for every index.